The pressure calculator offers only three calculators, for cylinder bore, cylinder force and valve flow, plus the disclaimer. Users also want a cylinder stroke time calculator and a piston rod buckling check, listed in the calculator selector ahead of the disclaimer, which should stay last. Adding them must not break anything else. Choosing an option has to show that calculator, and the printed or saved report has to describe the panel actually on screen. That holds even though the disclaimer's own number no longer matches its place in the list.

Today the form treats three things as the same number: a panel's index(), its position in m_panels (which is also its position in the stack and the selector), and the stack index. selectCalculator takes the selector position, passes it straight to m_panelStack->setCurrentIndex and stores it in m_currentCalculator. The report callback then looks up the panel with m_panels.at(m_currentCalculator). All of this works only while the panels are listed in index order. The disclaimer is Frame(3). If I put the stroke time and rod buckling panels before it, their indexes are probably 4 and 5 while their positions are 3 and 4. The disclaimer's index would then be 3 while it sits at position 5, so position and index come apart.

I don't want to renumber the disclaimer. Its index feeds the option button names, optCalculator(%1), and whatever else keys on panel->index(). Instead, selectCalculator becomes a function of a selector position, which is the number OptionGroups::onSelected hands it. It looks up m_panels.at(position), compares that panel's index() with m_currentCalculator, and shows the panel with setCurrentWidget rather than a numeric stack index. m_currentCalculator keeps holding a panel index, as its name and the index() comparison imply. The report no longer goes through m_currentCalculator at all: a small shownPanel() returns the stack's currentWidget() cast to Panel. What the report describes is then by construction the panel the user sees, whatever the numbering. For the same reason the initial setCurrentIndex(0) becomes setCurrentWidget(m_panels.front()). I also note in the header that panels() and selectCalculator are in selector order, so no later reader mistakes position for index.

Other pieces need attention alongside this. The new panels probably have inputs that are not text fields, which is why Panel gains a choice frame between the inputs and the commands, with its controls as tab stops after the inputs. PanelReport lists those choices after the input rows, and markEdited flags the results as stale when a choice changes. setTabOrder and the unit switch should still be checked with the two new panels present. Any other code that uses m_currentCalculator as a position into m_panels still needs a look.

A test should select each option in turn and check three things: the stack's current widget is m_panels at that position, the report header names that panel, and picking the last option shows the disclaimer, not the rod buckling panel. It should also check that re-selecting the shown calculator changes nothing, and that after startup the first panel is both checked and shown.